When a child process runs with redirected output, the parent keeps every byte it writes to stdout and stderr. A child that writes without end, or simply writes a great deal, makes the parent's memory grow with it. Each captured stream should be held to a fixed size. The pipes should still be drained so the child never blocks, and the result should report how much of each stream was cut off, so callers can tell a truncated capture from a complete one and warn about it.

Today ProcessRunState starts one thread per stream running MonitorStandardStream. Each thread reads the pipe in chunks and appends every chunk to a std::string, either outputText or errorText. Collect copies those strings into the ProcessResult. Nothing bounds them, so a chatty child gets the parent to hold all of its output. The reading itself has to continue, though. If I stopped reading at some size, the child would fill the pipe and block in write, and then a Wait followed by a Kill would behave differently from before.

My plan is to keep reading, append only up to a limit, and count the rest. I'm replacing each string with a small Capture holding the text and a dropped count. On each read I keep min(count, limit - text.size()) bytes and add the remainder to dropped. The stopping and drain bookkeeping still counts the full bytes read, not just the bytes kept. Because text.size() never goes past the limit, the subtraction can't underflow. I'm not truncating after the fact, because the memory would already be spent. I'm not keeping the tail either, because the start of the output is what callers like a version printer want. The dropped counts are uint64_t, since an endless writer can go past 4 GB.

The ProcessResult needs stdoutDropped and stderrDropped, plus a shared limit constant in the header. Callers that print captured text should warn when bytes were dropped. Tests should check an output exactly at the limit (0 dropped), one byte over (1 dropped), and a multiple of the limit plus a few, checking both streams and that the first bytes are the ones kept. Another test should run a child that never stops writing: it must still be running after a wait, and killing it must give exactly the limit on each stream with a nonzero dropped count. The existing large-capture test has to stay under the limit.